Every window in the UI layer that needs its own window class registers it by hand, each with its own "already registered" flag and a copy of the same setup. The download dialog is one of these. I want one shared way of doing this, so a fix or a change lands everywhere at once.

Today `TDownloadDialog::Show` keeps a function-local `static bool registered`. It fills a `WNDCLASSA` with `TDownloadDialog::WindowProc`, the module handle, the arrow cursor, a `COLOR_BTNFACE + 1` background and `kDownloadClass`, then calls `RegisterClassA`. The task dialog, tray icon, string grid, utility window and the test counter window all repeat the same block with small differences. The form uses a `std::set` of names because it registers more than one class. That is two guard styles doing one job.

I am moving all of them onto a shared `RegisterWindowClass(name, proc, style, background)` in `ui/WindowClass.h`. It has to be idempotent per class name, the way the form's set is, because a single bool cannot serve callers with many names. Here I pass style 0 and the button-face brush, and keep the call before `Close()` as it is now. The form's old code also loaded an icon from resource 1, so that still needs checking in the helper. A test should pin down that repeated `Show` calls still create a window on the registered class, and that it keeps the button-face background and arrow cursor.